The tests for the object's states cover creation, Inicializa_Padrao and the calls valid in every state. Two things are still unchecked. First, what an entry record in the profiler log contains when entry logging is on. Second, how the service object behaves when a client creates it through QXCN_Lancamento_CreateInstance and a business method or the initialisation fails. Both need tests. The profiler must show each logged argument, and show nothing for a null pointer. A failed business call must leave the object usable, and a failed initialisation must leave it in a clear, reportable state.

Today the frame-state tests build objects with CriaObjeto or the Inicializado helper and check return codes, destruction counts and error lines. Nothing reads back the profiler log. So nothing confirms that the entry record ("ENTROU") of a method carries the values of its arguments. The service object that clients get from QXCN_Lancamento_CreateInstance is also never exercised against real failures. Both gaps matter. The log is how field problems get diagnosed. The failure paths decide whether a client can keep using an object after an error.

For the log, I turn entry logging on with company_.WriteLogIni("Entrada=1\r\n"). Then I call a handful of methods with different argument shapes and read the whole log through TestCompany::ReadAll(ProfilerLog()). GravaConferido has plain integers and a char. GravaDados takes a pointer, and I call it with a value and again with null. SetValor takes a negative CURRENCY. Inicializa_Padrao goes through the template base. A small helper, Entradas, splits the log into lines and keeps the ones holding both the frame name and "ENTROU". It matches the frame with a tab on each side, so one frame name cannot match inside a longer one. Parsing the full record format would tie the test to column order for no gain. A substring check on the name = value pairs, with their surrounding tabs, is enough.

The pairs I expect are "MesAno = 123", "IndLan = 45" and "cConferido = S" for GravaConferido. For GravaDados I expect "*IndLan = 77" with the pointer. For the null call, the name IndLan must not appear at all. SetValor should show "Valor = -1234567", the raw scaled value and not a formatted amount. For the template frames I use the full name "T_QXUnknown<struct IQXCN_Lancamento,class CLancamentoBase>::". I expect two Inicializa_Padrao entries, probably one from Inicializado and one from my own call, and one T_QXUnknown entry for the constructor. Counting the entries also pins down that nothing is logged twice.

For the service object, a helper NovoServico creates it through QXCN_Lancamento_CreateInstance and wraps the result in Lancamento. In the business-failure case I initialise the object, create month 24 * 12 + 3, and delete it once successfully. The second delete must return 0x80070002, which is probably the system's not-found code. It must add exactly one error line, and a later CriaArquivoMes must still succeed. That shows the failure is reported but does not tear the object down.

For the failed initialisation I remove the suite database, named by kSuiteDatabaseName, from company_.DfFolder() before initialising, so Inicializa_Padrao fails. After that, CriaArquivoMes must answer E_QXCR_NAO_INICIALIZADO. A second Inicializa_Padrao must answer E_QXCR_SEM_OBJETO, because the business object was dropped and not half-kept. GetUltimoErro must still return S_OK. To prove it wrote the record, I preset hr to 1 and expect S_OK back. Whether the production code already drops the business object there, and already clears the last error that way, still needs a look while I run these tests.

The file needs sstream, filesystem and the suite database header. I also update the opening comment so it mentions the profiler and the entry service object. The test fixture and the existing tests stay as they are.